The CLI test helpers mix naming styles. The struct that records one run of the built tolvane-cli has a field called `exitcode`, all lowercase, while everything else around it is camelCase. Other test helpers have the same problem: a parse helper named `parseresult` and a lambda parameter called `msg`. The tests should read consistently, with identifiers following the project's camelCase convention. This matters because every new test copies what it sees, and the odd spelling keeps spreading. Test behaviour must stay exactly the same. Only the spelling should change.

Right now the shared test header defines `Outcome` with `int exitcode = -1` next to `out` and `err`. Both the import command tests and the parse command tests assert on `run.exitcode` and `cli(...).exitcode` to check the exit codes 0, 1 and 2. The field name is the odd one out. Test code elsewhere uses names like `progressCalls` and `findModuleInFolder`, so the lowercase form is plainly an inconsistency and not a deliberate choice. The parse error tests call a helper spelled `parseresult`, and a module search test names its lambda parameter `msg`. I'm fixing all of these together.

The fix is a plain rename: `exitcode` becomes `exitCode` in the struct and at every use. I could add an alias or keep both names for a while, but these are test-only helpers, nothing outside the tests depends on them, and a second name would just keep the mess around. Renaming the field in the header without touching its callers would break the build. So the struct in the header and every reference have to move together. In this file that means the references in three tests. Each exit code check and each streamed `run.err` message on failure keeps its exact value. The `parseresult` helper's definition needs the same treatment as its call sites, and I need to find where that definition lives. The `msg` to `message` change is local to one lambda.

There are no real edge cases. The risks are a missed reference, which the compiler reports, and an accidental change to an expected value or string, which I avoid by touching identifiers only. A grep for `exitcode` and `parseresult` across the test tree after the edit should confirm nothing is left. I should check whether any non-test code uses either spelling, but these look like test scaffolding only.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. That includes the expected 0 for a successful import, 1 for a parse error or an OID that does not reach iso, and 2 for a missing file, no arguments, a dangling `--user-dir`, or an unknown option.